The NeuQuant colour quantizer carries the same logic twice in two places. The nearest-colour search scans up and down the network from the green index and runs the full blue/red distance check twice, once for each direction. The neighbour update that pulls nearby neurons toward a sample repeats its three-channel adjustment for the upper and lower neighbour. A change to one copy can drift from the other. The code should be tidied so each piece of logic lives in one place. Quantized output for every image and setting must stay bit-for-bit the same.

In the nearest-colour search, i starts at fNetIndex for the sample's green and j starts at i - 1. The loop walks i upward and j downward. For each neuron, the signed green difference is checked against bestd, and that ends that direction once it is at least bestd. If the neuron passes, the code adds the absolute green difference to the blue difference, checks against bestd, then adds red and checks again before recording p[3] as best. That blue-then-red block appears twice, word for word, apart from how the green difference was signed. In the neighbour update, the block that moves p[0], p[1] and p[2] toward b, g and r, each scaled by fRadPower[q] over kAlphaRadBias, is also written out twice: once for j++ below hi and once for k-- above lo.

My plan is to pull each repeated block into a local lambda that captures by reference. For the search, the helper takes the neuron and the absolute green distance and updates bestd and best. The early-out tests stay at the call sites, because they depend on which direction is being walked. Each side must still advance its index before the helper runs, so the order of checks, bestd updates and tie handling stays the same. For the update, the helper takes a neuron index, and the callers pass j++ and k--. Because the post-increment runs before the call, the same neuron is touched as now and the index moves the same way. The lambda is declared inside the loop so it captures the current a. I considered a private member function, but it would need bestd, best and the colour values passed in and out. A lambda keeps the hot loop's state where it is and probably inlines just as well.

Edge cases to keep unchanged: the strict less-than tests against bestd, the integer rounding of the 64-bit multiply followed by division and the cast, and the starting values of bestd and best. The green difference can also be marked const now, since it is no longer reassigned. Nothing outside this class should need to change.

A test should quantize a fixed many-colour image, such as a gradient, at a few quality settings and check that the palette and the index map exactly match what the current code produces. Runs should also confirm that ties between equally distant neurons still resolve to the same entry.